The data compiler reads corpus word counts but does not yet record how common each dictionary headword or character is. The store should carry a count for every simplified and traditional headword and every character. Look-ups could then rank entries by frequency.

SourceData now holds wordCounts from a large simplified corpus, but nothing turns those counts into per-form figures the data files can store. The counts are keyed by simplified text, so a traditional headword or a traditional character would find nothing on its own. I want a table keyed by UTF-8 bytes, because that matches SQLite's ordering. It should hold each word's simplified count for both its simplified and traditional forms. For a single character, I take its own count or the largest count among its simplified variants, whichever is higher.

A form can appear more than once, as the traditional form of several words or as both a word and a character. So I keep the maximum instead of overwriting, and the result does not depend on the order the words are walked. Forms missing from the counts get 0. A std::map keeps the keys sorted for insertion.

A test should pin down four things. A traditional form inherits its simplified count. The larger count wins on collision. A character takes its variant's count. An unlisted form gets 0.

The writer that stores this table in the database still needs a look.